The operation that marks records as sent once the outbox files holding their lines are published is called `settle`. That name does not say what it does, so readers of the sales and history passes have to look up its meaning. It should be named after what it does, the same way in every caller, comment and test.

Today `PendingMarks::settle` walks the pending keys oldest first. For each key whose last line the writer reports as published, it calls the mark callback and then forgets the key. `SentMarks::settle` wraps that, sets the mark byte and returns the keys whose mark failed. In `HistoryPass::write_lines` a local lambda, also called `settle`, folds those failures into `mark_failure`, and it runs after each group and again after `outbox.close`. `SalesPass::run` has the same kind of lambda. "Settle" does not say that only published records get marked, which is the key promise here. So I am renaming all of them to `mark_published`, the local lambdas included, so every layer reads the same.

This is a rename only. The behaviour stays the same: the close-then-mark order, keeping the first failure, and `finish()` calling the operation before `drop()`. The header comments that cite `settle()` need the new name. The outbox tests that call `marks.settle(w, mark)` must switch to the new name, and their expectations on returned counts and marked keys stay as they are. Anything else that calls `settle` still needs a search.